The main window keeps its own copies of the record-selection writers and of DaiRec3, but their behaviour against the map window's copies is not pinned down. The main window's copies should work on the active view's map and find the theme's layer whatever the case of its name, so the selection layer lands directly above it. Its point writer should take the vertex markers off first. Its DaiRec3 should end quietly, with a note, when the theme's table is gone. A point writer that cannot write its generate file should end the whole builder. Without tests, these differences can drift unnoticed.

Today the body of DaiRec3 lives on the map window as MAPF::selectionTable. It works on that window's Map1, removes the old selection layer through its own Layer_Del2 and looks up the theme's layer with an exact indexOf on ThemeName. I am moving that body into a free selectionTable that takes a shpwrite::WriteSite carrying the context, the view, the map, a layer-removal callback and the window's way of comparing names. The main window's copy can then run on the active view's map and compare names without regard to case, and the map window keeps comparing exactly. The same site idea already exists for the editing writers, so I am reusing the pattern rather than keeping two near-identical bodies.

Because the two windows now share code but must still differ, the differences are what the tests must hold. The first test gives the theme the lower-case name "pts" while the layer on the map is "PTS". It also adds a stray "PPTEMP" marker layer, then runs main->Detl_Make3Jyo. I expect PPTEMP to be gone and the selection layer's index to be exactly one less than that of "PTS". The selection table should have one row and the shapefile should hold the single point at (5 5). Running w->Detl_Make3Jyo on another record should leave the selection layer at index 0, since the exact comparison fails to find "pts" and the layer stays on top. That matches the rule that a theme not on the map leaves the selection layer at the top.

The same test then deletes PTS.dbf and calls both windows' DaiRec3 directly. The main window's copy should end silently, leaving a note mentioning "DaiRec3" in m1().ErrNote. The map window's copy should let a vb::Error reach the caller. I clear ErrNote before the main call so the check is not fooled by an earlier note.

The second test covers when the main window's point writer traps failures. I make a folder at the path where the selection's .gen file would go, so the generate file cannot be written. For the main window the failure should end the builder itself. ErrNote should mention "Detl_Make3Jyo", no .dbf should exist, and PBar1 should not stay visible. SelFlags should read "010", so the flags were still set for the chosen record. For the map window the point writer ends on its own with a note under "Point_Draw2", and the builder goes on to write a one-row table. Checking the progress bar matters because an early exit is exactly where it could be left showing.

Other pieces shift along with this. layerStep now takes the context, the map, a name and a silent flag so a silent writer notes failures instead of showing the read-error box. findTheme takes a case sensitivity. The site helpers leave the editing module, since they no longer belong only to editing. The test file needs QDir for the folder trick, QProgressBar for PBar1, MapLayer for the marker layer and the vb error header for EXPECT_THROW.

An edge case to keep in mind is that selectionTable now raises ObjectRequired when the site has no map. A main window with no active view should probably fail that way rather than crash, and this may deserve its own test later.